The font-loading interface asks every implementation to report all the families it has found so far. Nothing seems to need that list any more, yet each implementation, test doubles included, must still provide it. The interface should ask only for what is used.

The abstract interface in this header declares `family(int font)` and also `families()`, which returns a `QStringList`. The comment says both exist for what a test or a benchmark says. Two test doubles return an empty list for `families()`. The real implementation builds one by walking `m_fonts`, skipping empty families and duplicates. Each implementer carries that code even though, as far as I can tell, no caller needs the whole list. I still need to search the project for any remaining caller before I rely on that.

I will remove `families()` from the interface and from every override rather than turn it into a non-virtual helper. Per-font `family()` already covers what a report needs. Once `families()` is gone, `QStringList` is no longer used here, so the include can become `<QString>` and the comment can speak only of `family`. If some other file relied on that include coming in through this header, it will need its own. A test should keep checking that `family()` returns an empty string for an out-of-range index and the right family for a valid one. The build itself confirms that no overrides are left.